The command line can only watch live serial traffic. What it shows is gone once it scrolls past, and it cannot be viewed again later. I want monitor and slave to be able to save received traffic to a capture log. I also want a `replay` command that plays a saved log back through the same display. Timestamps and an idle gap should frame messages, so a session can be inspected after the fact without the hardware attached.

At present CliCommand has only Ports, Monitor, Slave, Master and Send, and CliOptions carries the port, line and send settings. Nothing names a log file, a timestamp style or an idle gap. So the CLI has no way to ask the session to record what it receives, and no command that reads a recording back. I'll add a Replay command and three options. The first is logFile, which serves both directions: the capture written by monitor and slave, and the log read by replay. The others are a TimeStampMode defaulting to None and an optional IdleGap, both passed into the session options.

Replay opens no port, but it still needs the settings file, baud, frame and pdt. The line settings time the idle gap and the pdt decodes the protocol. For that reason those options should cover replay as well, while flow and the port options stay port-only. The parser has to require a log file for replay. The runner must dispatch replay before opening ports, and must still list Replay in the switch. Tests should pin down three failures: replay without a file is a usage error, bad --timestamps values name the value, and a missing log returns failure. They should also cover a round trip in which two bursts captured with a pause replay as two lines.